The gallery screenshot tool renders screens without the program's theme and without its application fonts. Its captures therefore don't match what users actually see. The gallery should start up with the same look as the real program, so screenshots are faithful.

Today the gallery's main builds a QApplication and goes straight into the output directory and name filter, rendering the screens the filter matches. The real program's main calls Theme::apply(app) right after setting the default locale. The gallery never does, so its screens come out in default styling. Font loading is also being pulled out of the pick-sheet printing code, which used to register Open Sans lazily from a fixed system folder. It now moves into a shared AppFonts::load() that the program calls at startup. If the gallery skips that call, any screen relying on those families probably falls back to a default font.

I'll mirror the program's startup order in the gallery: apply the theme, then load fonts, both before any screen is built. That keeps the two entry points aligned rather than copying theme or font setup into the gallery. A check worth adding is that a gallery capture uses the themed palette and the Open Sans family when it's available.